Attaching a device object to a port and closing the last use of one can hang the process. Both hold a process-wide lock while they call the port, and the port fires events to every client's sinks, which may call back into this process and wait for that lock. A device object whose last user has closed it also keeps answering the port as alive, so it is not clear when another object may take address 16. Separately, slave cookies are sequential and carry the address, so one client can work out another's. Attach and Close must not hang, a closed object must give up its address, and cookies must not be guessable.

Today Close takes the process-wide usage_lock and calls ReleaseUsage. For the last user, ReleaseUsage calls port->UnregisterClient and unadvises the sink while that lock is still held. Attach holds the same lock through port->GetClient, another object's AddUsage and port->RegisterClient. The port fires events to every client's sinks. If one of those sinks calls back into this process and reaches Attach or Close, it waits on the lock forever. The lock is also incomplete: m_usage is an atomic that ReleaseUsage decrements with a compare-exchange loop, and AddUsage increments it without any lock. So a direct ReleaseUsage, one that does not come through Close, can race with an Attach that is about to share the object.

I want usage_lock to guard only state and never be held during a call to another object. m_usage becomes a plain long kept under usage_lock, and I add m_closed. ReleaseUsage takes the lock, decrements, and for the last user takes the port and sink cookie under m_lock. It sets m_closed only if a port was actually attached. The locks are then released before UnregisterClient and Unadvise run. Close becomes a plain call to ReleaseUsage. AddUsage refuses with E_UNEXPECTED once the object is closed, so it cannot be brought back to life. IsAlive, which used to return S_OK always, returns E_FAIL for a closed object, which tells the port that address 16 is free. The atomic include goes away in the header.

Dropping the lock from Attach opens a race: between GetClient and RegisterClient, another device object can take the address. I would rather handle that than hold a lock across the port calls. Attach first checks cheaply under m_lock whether this object is already attached. It then loops up to three attempts. If a device object is at the address and accepts AddUsage, Attach shares it. If that object refuses because it has been closed, Attach falls through and tries to take the address. The new helper TakeAddress claims the object under both locks: it sets m_port, clears m_closed and bumps m_usage before calling RegisterClient. That way a concurrent Attach on the same object sees it as attached. If registration fails or the address is taken, TakeAddress rolls back m_port and m_usage. A client at the address that is not a device object still gets E_ACCESSDENIED. The sink cookie is now stored only when Advise succeeds, because m_port is already set by then.

For slaves, the cookie is currently (counter << 8) | address. It is predictable from one's own cookie, and UnregisterSlave relies on its low byte to find the slot. I switch to NewCookie, which draws from rand_s masked to 31 bits and retries until the value is nonzero and unused in every slot. It runs under m_lock, so the uniqueness check holds. Because the cookie no longer encodes the address, UnregisterSlave has to scan all 256 slots. It keeps the same error text for a cookie that matches nothing, and still rejects zero. _CRT_RAND_S must be defined before stdlib.h is included, so it goes at the very top of the file. The m_cookies counter goes away.

Edge cases to keep in mind: ReleaseUsage with no users still returns S_FALSE. An object that was never attached does not become closed when released. A closed object can be attached again, since TakeAddress clears m_closed. If all three attempts keep losing the race, Attach ends with E_ACCESSDENIED.

Tests should cover several things. Two device objects on one port share through Attach. After Close, IsAlive fails and AddUsage is refused. A fresh Attach then takes the address itself. A sink that calls Attach or Close from inside a port event does not hang. Slave cookies are positive, differ across registrations, carry no address bits, and a stale or zero cookie still fails to unregister.